The oval test track's camera path comes as two near-identical record types, one for positions and one for rotations. Each has its own hand-written loop that lays records into the events buffer. The two differ only in axis width, 32-bit for positions and 16-bit for rotations, so every fix or tweak has to be made twice and the offsets can drift apart. I want positions and rotations to share one record shape and one writer. The bytes written to the events buffer must stay exactly as they are now, terminators included.

Today `TrackOvalPutMotion` writes the path tables with two separate loops. The position loop reads `OvalPathPosition` entries, which have `int32_t` x, y, z. It stores each axis with `AssetPut32` at offsets 0, 4 and 8 in a `kPositionBytes` record. Then it puts loop at 12, key at 16 and duration at 18. The rotation loop reads `OvalPathRotation` entries, which have `int16_t` pitch, yaw, roll. It stores them with `AssetPut16` at 0, 2 and 4 in a `kRotationBytes` record, then loop at 6, key at 8 and duration at 10. Both loops run to `<= count`, so the key -1 terminator record is written too.

The two formats follow one rule. The three axes come first, each `axisBytes` wide. Loop comes right after them, at `3 * axisBytes`. Key and duration are the last two 16-bit fields, at `size - 4` and `size - 2`. With 4-byte axes that gives 12, 16 and 18 in a 20-byte record. With 2-byte axes it gives 6, 8 and 10 in a 12-byte record. The offsets match the current ones exactly. So I can fold both loops into one static helper that takes the block start, the records, a count and the axis width. It picks the record size from the width and writes the same fields in the same places. In the position records, bytes 14 and 15 are still never written, as now.

Other shapes are possible. I could template the writer on the axis type, or keep two structs behind a shared function with per-field callbacks. Both keep two declarations that must stay in step, and there are only two formats. A single `OvalPathRecord` with `int32_t axis[3]` covers both, and the writer narrows to 16 bits when asked. The header comment then says the axes mean x, y, z in 20-byte records or pitch, yaw, roll in 12-byte ones. That meaning now lives in a comment, not in field names. I accept that for one record shape.

The cost is that rotation values are now held in 32 bits and cast to `uint16_t` on write. The type system no longer stops a rotation outside the 16-bit range. Such a value would just be truncated. The current table values, 256, 1024, -64 and zeros, all fit. A negative like -64 comes out as the same two's-complement bytes as the old `int16_t` path gave. Key -1 still writes 0xFFFF. The durations 0x8000 and 0xFFF8 stay `uint16_t` and are written as is. The ones the comments say are read as 32767 and 8 keep that meaning, since the bytes do not change.

The callers pass `kOvalPathPositions + 1` and `kOvalPathRotations + 1` as the count. That keeps the terminator that the old `<=` loops wrote. The table definitions need brace-nested axis initialisers. The extern declarations in the header have to switch to the new type. Anything else that reads these tables by the old field names (x, pitch and so on) will break and needs a look. A search for `OvalPathPosition`, `OvalPathRotation` and the field names should find them.

A test should compare the events buffer byte for byte against what the old loops made. The key spots are all four position records and all three rotation records, including both terminators. It should check the negative axis value, the key -1 fields, the 0x8000 and 0xFFF8 durations and the loop index on the position terminator. It should also confirm the two position padding bytes are unchanged and nothing is written past the last rotation record.